Two problems with the marker table window. First, its numbers do not always match the plot readout: near total reflection, the dB and VSWR values can differ from the readout in the fifth digit. The phase column should follow atan2, so a purely imaginary S reads ±90°. Second, pressing Esc while the table has focus triggers the frame's program-wide exit key. Esc in the table should close only the table.

Today `cellsOf` in `MarkerTableRows` takes the magnitude with `std::abs(s)` and the phase with `ArgTable(s)`. It feeds that magnitude into `DecibelOf` and `VswrOf`. The plots get their readout through their own path, and a new test compares the table against it. That test uses a near-unity reflection, where |S|² held in single precision moves the fifth digit: −0.038143 dB instead of −0.038142, and 455.44 instead of 455.45. So the table should compute the magnitude the same way the plots do, which is probably `Modul`, in full precision. For the phase I want `ArgDegrees`, the atan2-based angle. It is unclear how `ArgTable` treats a purely imaginary S, so I note the ±90° behaviour in the comment.

The Esc problem comes from the frame, which binds Esc as an exit shortcut for every window. A plain `keyPressEvent` never sees the key because the shortcut fires first. I could weaken the frame's shortcut, but it is deliberately program-wide, so the table should opt out locally instead. In `event`, I accept `QEvent::ShortcutOverride` for Esc. Qt then delivers it as a key press, and `keyPressEvent` calls `close()`. Both checks require `Qt::NoModifier`, so Shift+Esc and other combinations still reach the shortcut and the base handlers. `event` and `keyPressEvent` must also be declared as overrides in the header.

A test should open one-port decibel and VSWR plots on that near-unity sample. It should check that the table's quantity column and its own dB or VSWR column both carry exactly the readout text.